The object-stream load benchmark tears each database down outside the timed part and never reports how long that takes. A slow teardown therefore stays hidden. Teardown matters most for a wide scene, where one node has 100,000 children, because destroying each child has to take it out of its parent's list. I want the benchmark to report the average teardown time per load next to the existing counters. The load timing itself must not change, so that "x_read_into_memory" and "us_per_object" stay comparable with earlier numbers.

Right now `load_seconds` creates a `vlx::ObjectDatabase` on the stack. It times only `load_content` and returns those seconds, so the database is destroyed when the function returns and no clock is running. `BM_LoadObjectStream` feeds that figure to `SetIterationTime` and adds it into `total`. It then derives "us_per_object" and "x_read_into_memory" from the per-load average. Teardown does happen on every iteration, but it is never measured. That is a gap, because the database destructor deletes objects first to last. For the wide shape, each child's detach probably searches its parent's children list and erases from it, which shifts the rest of the list. That can add up to something large.

To measure teardown I need control over when the destructor runs. So I hold the database in a `std::unique_ptr`, read the clock right after `load_content`, call `reset()` explicitly, and read the clock again. Adding a scope block around a stack object would also work. The explicit `reset()` is clearer, though, and keeps `DoNotOptimize` ahead of the destruction. The function now returns both durations in a small struct, so the name `load_seconds` no longer fits. Only the load part goes to `SetIterationTime`, which keeps the manual time and the existing ratios unchanged. Teardown is summed separately and reported as "teardown_ms", averaged over `state.iterations()`. The header comment needs to mention the new counter.

The archive still has to outlive the load, and it does, because it is declared before the database. The `DoNotOptimize` call has to happen before `reset()`, or it would touch a freed object. The "teardown_ms" counter is an average over every iteration, not a best-of like the read baseline. That is acceptable because it is informational.

Alongside this, I'm reversing the destructor to delete last to first and making `Object3D::detach` search from the back. With those together, each child that leaves is its parent's last entry and comes off without a shift. The new counter is what shows whether that works: wide teardown should scale like flat. The unit_node payload helper in the tests also gets cheaper to build. A test should confirm that teardown still detaches every child correctly when objects are deleted in reverse order.